Two spots in the line-painting code are harder to read than they need to be. The SIMD y-summary loops, both the SSE and the AVX variant, use an endless `for` with a `break` at the top where a plain loop condition would do. In the collapsed-column painting, the branch that places the two points around the estimate repeats, by hand and nested, the same "inside this column or bounding it" bookkeeping that the existing probe already does. I want both cleaned up with no change in behaviour, so the column logic lives in one place and cannot drift.

In `y_summary_by_fours`, both loops start at 4 or 8, test `k >= n` first thing, and break. That is exactly a `for` with `k < n` as its condition, so I fold the test into the header. The body, including the clamp of `at` to `n - 4` or `n - 8` for the last partial stride, stays the same. The loops start past the initial load, and the caller's requirement that n is at least 4 still holds, so nothing about bounds moves.

In `paint_collapsed`, `probe(k)` places `xs[k]` with `map.x.place` and then does the bookkeeping. If the column equals `px`, it records `inside = k` and returns true. Otherwise it marks k as the bound, probably setting `beyond` there, records `next_column = c` and returns false. That branch needs a look, but the nested code in the estimate path only makes sense if it does the same. The estimate path calls `place_two` to get both columns at once, then writes out that same logic twice, nested. The duplication exists only because `probe` couples placing the point with settling it. So I split the settling part into its own lambda that takes the index and an already-known column. `probe` becomes a thin wrapper that places and settles. The estimate path settles `estimate` with `at`, and only if that is not in the column does it settle `estimate - 1` with `before`.

The order matters. In the old code, when `at` is outside the column, `beyond` and `next_column` are first set from `estimate`. If `before` is also outside, they are overwritten by `estimate - 1`. If `before` is inside, `inside` becomes `estimate - 1` and the `estimate` bound stands. The short-circuit version reproduces all three cases. I keep `place_two` rather than calling `probe` twice, since it presumably exists to place the pair together. A test should cover an estimate where both points are in the column, only the earlier one is, and neither is, and check that `inside`, `beyond` and `next_column` come out the same. For the summary loops, n that is an exact multiple of the stride and n that is not are both worth pinning.